The main window's tabs can only be changed with the mouse or through the View menu. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing useful, even though users expect them from other tabbed dialogs. These keys should move to the next or previous tab from anywhere in the window and wrap round at either end. They should behave just as clicking the tab strip does.

Today the only ways to switch tabs are clicking TabStrip1 or going through chooseTabFromViewMenu. The latter checks the matching View item and calls TabStrip1_Click. No key reaches tabs when the focus sits in a text box, the folder list or a bottom button, and those controls may consume Tab themselves. So I want window-level QShortcut objects parented to the form, rather than key handling in each control. Next is Ctrl+Tab and Ctrl+PgDn. Previous is Ctrl+PgUp plus both forms of Ctrl+Shift+Tab, because Qt may report Shift+Tab as Key_Backtab, so I bind both Backtab and Tab with Shift. I call createTabShortcuts during construction, probably next to createMenus, and declare both new methods in the header.

Switching should mimic a click, not the View menu path. First I call leaveFocusedControl, so that a settings box being typed in gets its lost-focus handling. Then I move the focus to TabStrip1 so it doesn't linger on a panel about to be hidden. Finally I set the index modulo count, adding count first so that stepping back from 0 wraps to the last tab. Tests should cover each key from varied controls, including the strip itself and the read-only help box, and check wraparound in both directions.